With a BeforeScroll handler that refuses to leave a row, CancelUpdates fails even though every cached change has already been taken back. A row moved back to the master row on screen then stays unlisted. Cancelling changes should not ask the user to leave the row they stand on. A scroll should be reported only if the row they stood on is gone from the server and they really end up elsewhere.

Right now CancelUpdates, once the changes are taken back, sets raKeepDataPos and calls Refresh() under a scope guard that restores the earlier refresh action. Refresh goes through the normal scroll path, so BeforeScroll is asked about a leave. A refusing handler makes the refresh throw after every change has already been reverted. The cancel then reports failure, and a row returned to this master row never gets listed. The refresh only adds a row next to the current one, so the user leaves nothing.

I'll record the bookmark first, run Refresh with FScrollEventsHeld set through a TRestore, and afterwards call SysAfterScroll if the dataset is still active and the bookmark changed. That change happens only when the server no longer holds the row stood on. I won't let Refresh swallow the refusal, because that hides it elsewhere. Tests should cover a refusing BeforeScroll in whole-row and key mode, with and without a filter, with and without a cached master, and with EAbort as well as an error. They should check the cancel completes with nothing pending, and that AfterScroll fires only when the row stood on was deleted.